The stream calculator turns user-supplied numbers into integers in many places: geometry, the default calculation, weight, leakage and sizes. Extreme but well-formed values can overflow or otherwise hit undefined behaviour in those conversions. In the size proposal, a negative or huge flow takes the square root of a negative number or rounds a value no long can hold. Every request, however extreme, should get a well-formed answer: a result or an error for that request, and never undefined behaviour. For sizes, a flow that suits no wheel should mark every size unsuitable and propose the first.

Today the size evaluation takes the larger and smaller actual flows and turns each into a diameter with RoundHalfToEven(2000 * std::sqrt(...)). That helper floors the value, rounds halves to even and casts to long. A negative flow gives a NaN from sqrt. A flow like 1e300 gives a value far outside long. Casting either to an integer is undefined behaviour, and under the sanitizers the run would abort instead of answering. The other modes probably have similar casts from int-range or double inputs that need checking.

I will route the sizes rounding through the existing checked helpers, checked::Sqrt and checked::RoundToInt, which raise MathError rather than cast blindly. The old rounding helper shrinks to a RoundedDiameter wrapper, and the header comment will say that both diameter functions raise MathError for a negative flow or one with no diameter within an int. EvaluateSizes catches that error and sets dLow and dHigh to 0, so the range 0 … 0 marks every size unsuitable. I prefer that to failing the whole request, because a sizes answer listing unsuitable wheels is still meaningful. In the test helper I also brace the single-statement EXPECT_FALSE inside `if`, because it is a macro.

The test sends one or two extreme requests per mode: int limits for Height, Width and Diameter, a Diameter of -216324375, and SVol, Speed and V12/V21 at ±1e300. Each request must give status 0 and a JSON object. The sizes request with SVol -10000 and 1e300 must contain DLow 0, DHigh 0 and Selected 0.